Every feed model that parses a JSON document (keywords, chapters, recommended categories, index items, detail, tags) carries its own copy of the same parse, shape-check and log code, plus its own logging helper. Fold these into one shared path. Each model should keep its own log line and the same success and failure behaviour.

Today the KeyWordsJson constructor calls json::parse on the data inside a try block. If the top level is not an array, it logs kParseErrorLog with "the document is not a JSON array" and returns. If parsing throws a json::exception, it logs e.what(). Only when both checks pass does it move the result into m_entries and set m_parsed. The file also defines a local variadic logFormat that forwards to platform::logv. ChapterJson, RecommendCatJson and IndexItemJson repeat this with an array check, and DetailJson and TagsJson repeat it with an object check. Keeping six copies in step invites drift.

I'll add one helper. It takes the data, the expected shape (array or object) and the caller's format string with a single "%@" for the reason. It returns an optional json and never throws. Each constructor then moves the value in and sets m_parsed, or returns early. That leaves the per-model log prefix and the empty failure state as they are. Every one of these files drops its local logFormat. The cstdarg include is probably dead afterwards, but that needs a check. Tests should pin down four cases for each shape: valid input, the wrong top-level shape, malformed JSON, and empty input. In every failure case the model should stay unparsed and nothing should throw.